A bad KAVRIO_FTP_PORT setting is reported through a plain qWarning. That message cannot be filtered or turned on and off together with the rest of the exchange diagnostics. It should go under the exchange logging category. Ignored boolean results, such as a failed port parse, should also be caught at compile time.

Today parsePort in the anonymous namespace returns whether the text is a number from 1 to 65535. standardFtpPort starts with 21 and, when KAVRIO_FTP_PORT is set but does not parse, emits a bare qWarning and keeps 21. That warning lands in the default category. Anyone filtering for exchange messages misses it, while the related service-server and staging warnings are moving to the shared lcExchange category declared in exchange_log.h. So this file needs to include that header and use qCWarning(lcExchange, ...) with the same text. A separate category in this file would split the FTP setup messages apart again.

I also mark parsePort [[nodiscard]], matching the other parse and set functions that now carry it. Its only caller here already tests the result. The behaviour stays the same: an empty variable gives 21 with no message, and a bad value gives 21 with a warning. A test could set KAVRIO_FTP_PORT to "0" or "abc" and check that the result is 21 and the warning is logged under kavrio.exchange.